When the server shuts down, for example on SIGTERM, connected clients simply lose the line and are never told why. Every registered client should first get a notice that the server is shutting down, then an ERROR line giving that reason, so users know the disconnect was deliberate and not a network fault.

Right now IRCServer::Shutdown stops the accept retry timer and closes the spare fd. It then calls CloseConnection(QuitType::Destroyed, "") on each connection and goes on to save counts and close the database. Destroyed has no case of its own in CloseConnection, so the client gets no reason text. I want a server notice to go out before each close, using the TextServerShuttingDown text in the connection's own language. That means including TextIds.h here. The notice only makes sense for registered connections, because it is addressed to conn->Nick, and an unregistered one may not have a nick yet.

The ERROR line belongs in CloseConnection under a new Destroyed case, so any other caller that destroys a connection also gets the reason. There the nick falls back to "*" when it is empty. A test should send SIGTERM to the server while a registered client is connected. It should expect the NOTICE with ":*** " plus the shutdown text, then an ERROR starting with the closing-link text and the nick, ending with the reason in parentheses, and then the socket closing.